Scrolling or uncovering the beam picture is slow. Each paint rebuilds the whole drawing from the model, even when nothing has changed, and a full beam prints tens of thousands of texts. Repaints of an unchanged picture should be quick, and the picture must still follow every change to the model or the view.

Today the paint handler calls buildDrawing on every repaint, sets the exposed clip and replays the primitives. The header offers renderPictureRegion, which takes the model and the view, so it builds as well. Nothing lets a caller that already holds primitives render one region of them. I am adding a declaration next to replayDrawing that takes the built primitives, the picture's size as a QSize, the background and the region, and returns an image the size of the region. It mirrors the existing function. The window can then keep a built picture together with the model and view it came from, and rebuild only when either one compares unequal. The benchmark can also time a repaint without the build.

On a scaled screen (devicePixelRatio not 1) the painter should probably keep replaying directly, so lines and texts are scaled by the painter rather than stretched from an image. A test should change the model in many ways: analysis, colours, results edited in place, number format, view toggles, scale and width. After each change the grabbed widget must still equal a fresh renderPictureRegion.